Several source and test files have lines that run past the project's column limit and are laid out unevenly. Some signatures, assertions and array initialisers sit on one long line. Some short functions have their bodies on the same line as the signature, while the rest of the code does not. This makes the code harder to read and review, and the sources no longer match what the project's formatter expects. The wanted outcome is that every affected file matches the formatter's style, with no change in behaviour.

In this test file a few lines exceed the limit. They are the `addItem` helper signature with its defaulted `ident` parameter, the `EXPECT_EQ` that compares `TWJKStringList`'s published property names, the `FakeReader::DefineBinaryProperty` override, and the 13-byte record literal in `ReadProperties`. The other files have the same problem. It shows up in the codec tests, the `fill` test-data helper, the fuzz replay `main`, the `RegisterClass` template, the errors test, and `readField` and `LoadCompressedStream` in the stream loader. Some of those also keep one-line function bodies, which the formatter wants expanded.

I would rather run the formatter over every affected file than re-wrap lines by hand. Manual wrapping tends to drift from what the tool produces, so the next person who formats a file would see unrelated churn. Formatting everything in one pass keeps later changes limited to real edits. The column alignment the tool picks for the byte array looks odd, but I'll accept it instead of fighting it line by line.

This must be whitespace only. The byte record has to keep the same 13 values in the same order, so that `sizeof bytes` and what `readInternal` parses do not change. Default arguments, `override` specifiers and the order of the condition in `LoadCompressedStream`'s bounds check must stay exactly as they are. No new tests are needed. The existing suite should pass untouched, which shows that nothing but layout moved. A formatter run in check mode over these files should report no differences afterward, and that is the property worth keeping.